The window code in the qvw layer cannot record its child window handles in the shell's slots. The request and file windows need a way to hand their handle to the shell through the Host without depending on the shell directly. The wiring should fail to build if the two slot numberings ever drift apart.

RegisterAll fills in the Host's callbacks by forwarding each to the shell: frame, clearToolbar, setToolbar, upDownDir and others. The qvw windows already describe their slots with their own WindowSlot values, and probably with the constants kSlotRequests and kSlotFiles. However, the Host has no callback that stores a window into the shell's child handle for a slot. I am adding a setSlot callback that writes the gui::Window into shell::ChildHandle for the matching shell::ChildSlot. This keeps the windows talking only to the Host, as every other callback already does, and avoids including shell headers in the window code.

Converting with a plain cast is only correct if both enums number the slots in the same order. For that reason I am adding a static_assert that the Requests and Files values of shell::ChildSlot equal kSlotRequests and kSlotFiles. The Host struct also needs a setSlot member, and the windows need to call it. That part still has to be checked elsewhere. A test should show that setting each slot updates the correct shell child handle.